The main window's event filter carries two hand-written copies of the same bookkeeping. One makes a key press trigger its shortcut only once. The other makes a key release schedule a refresh only once. Each copy has its own pointer, receiver and timestamp members, and the two already use naming that doesn't match. They can drift apart and are hard to test. The behaviour should stay exactly as it is: each press or release is acted on once, at the first widget that gets it, however far Qt passes it up the parents. The logic should live in one tested place.

In eventFilter the key-press branch and the key-release branch both work out whether the event is one they have already seen being passed up the parents. An event counts as passed up when it is the same event pointer as last time, has the same timestamp, and a receiver was recorded. The current widget must also differ from that receiver and be an ancestor of it. After the check, both branches store the event, the widget (in a QPointer) and the timestamp. Only the member names differ: last_key_press_* on one side, last_key_release_/last_key_receiver_/last_key_timestamp_ on the other. That mismatch shows how easily the two copies can fall out of step.

I'll move this into a small KeyFirstReceiver class in its own header. It gets one method, first(key, widget), that returns true when this widget is the first to see this event and records state as the old code did. Window will hold two instances, key_presses_ and key_releases_, because presses and releases must be tracked separately. A release must not be mistaken for the press before it. The conditions must carry over exactly. Keeping the QPointer matters, so that a destroyed receiver reads as null and the next event counts as first. The timestamp check covers a new event allocated at the address of an old one.

Tests should cover several cases. The first widget to receive an event gets true. An ancestor receiving the same event then gets false. A sibling or unrelated widget, a new event, or a different timestamp each gets true. A deleted receiver resets the tracking. The same call should also be checked for presses and releases.